Each ledger row keeps its text fields (who added it, who struck it, and the bank-statement line identity) as separate optional strings. A large ledger has hundreds of thousands of rows, so memory goes up sharply. The rows should use far less memory and still behave the same.

Today Rad holds tillagdAv, borttagenAv and utdragshash as std::optional<std::string>. Each one takes the full size of an optional string even when it is empty, and most of these are empty or short. Across hundreds of thousands of rows that adds up. The entry class is being moved to CompactText and CompactBytes, which keep each value in one word. I'll use the same type here so rows and entries agree, and so they can share the stream helpers writeText and optionalStringInto instead of new ones. A custom small-string layout just for Rad would duplicate that work.

The constructor still takes std::optional<std::string>, so its body has to convert into CompactText. Readers that compare or dereference these fields probably need a look, as do the serialization sites that now go through writeText. Tests should round-trip a row with none, an empty string, a short text and a long text in each field, and check that none and empty stay distinct.